The alert theme section in the appearance preferences reaches straight for the process-wide display preferences and theme dialogs. So a test cannot fake "increased contrast" or stand in for the colour and file pickers without real desktop state and modal dialogs. The section should take those collaborators from whoever builds it.

Right now AlertThemePreferences calls DisplayPrefs::standard() in two places. One is to connect increasedContrastChanged to refresh, and the other is inside refresh to decide whether m_contrast is visible. It calls ThemeDialogs::standard() for chooseColor, chooseImportFile and chooseExportFile. Those singletons are the whole problem, because there is no seam for a test. I'll add a const DisplayPrefs& and a ThemeDialogs& to the constructor next to UserDefaults&, which matches how defaults is already injected. I'll store them as references, since both outlive the section, and forward-declare them in the header. I'm not making them optional with a fallback to standard(), because that would keep the hidden dependency alive.

AppearancePane builds this section, so it has to take prefs and dialogs and pass them along. Its gallery needs prefs too. A test should drive a fake DisplayPrefs to flip increasedContrast and check that m_contrast shows and hides. It should also check that color, import and export go through the injected dialogs, including when the section is destroyed before the callback fires.